When the main menu window first appears, the program draws the logo on the main thread at the moment the window is shown. Until that drawing finishes, start-up is held up. The logo also fills only the picture area below the menu bar. It should instead look like one picture spread over the whole window, with the menu bar covering its top strip.

The logo should be ready as soon as the window shows, without delaying start-up. After any resize, the picture should show the lower part of a logo sized to the full window.

Right now `menu1::Form_Resize` does nothing until `Image1` exists and the window is visible. It then compares the current picture with `Image1->size()` expanded to at least 16 by 16, and if they differ it calls `DisegnaLogo(Image1->size(), true)` on the GUI thread. That drawing happens on the first show, after all the start-up work in `Form_Load` has run, so its cost adds straight onto the time before the window is usable. There is also an inconsistency: the check uses the expanded size, but the drawing uses the raw size.

My plan is to start the drawing at the very top of `Form_Load`, before `AvvioProgramma` and the menu translation, because the window size is already known there: it is the same pair of numbers passed to `resize`. I will turn those numbers into constants so the drawing and the `resize` call cannot drift apart.

The platform layer already has `DrawOnOneThread`, but it blocks the caller until the drawing is done, so it gives no overlap with start-up. I need an object that does four things. It runs the drawing on a pool thread and lets the caller carry on. It falls back to drawing inline when the pool has no free thread. `Take()` hands back the image or rethrows the drawing's exception. Its destructor waits for a drawing nobody took, so the lambda never outlives the window. `menu1` will hold this object in a `unique_ptr`, together with the size it was started for. The header needs a forward declaration plus `<memory>` and `<QSize>`.

For the layout, I draw the logo at the whole window's size and give `Image1` only its bottom rows. A copy would be needless, so the returned QImage will point into the logo's pixels at row `logo.height() - immagine.height()`, keeping the same stride and format. It holds a heap copy of the logo alive through the cleanup callback, so the shared pixel data survives. When the two sizes are equal, I just return the logo as is.

There are edge cases to handle. If the window's width differs from the picture's width, the "lower part" idea does not fit, so I fall back to drawing at the picture size. The window size is expanded to the picture size so the row offset cannot go negative. The drawing made in advance is taken exactly once. It is used only if the window actually has the size it was drawn for; otherwise it is thrown away and the logo is redrawn. Either way the object is moved out, so later resizes draw directly.

The tests should pin down several things. In the window test, the picture on first show must equal the bottom slice of `DisegnaLogo(w.size(), true)`. It must still equal that slice after a resize. A repeated resize event with the same size must keep the same cache key. For the new platform class, the tests should check four points: the drawing runs on a global pool thread and matches an inline drawing; a second `Take()` gives a null image; destruction waits for a drawing still running; a thrown exception reaches `Take()`. With the pool saturated, the drawing must run on the calling thread.